The sync scheduler decides when to start a cycle and when to rescue a stuck worker from how old the last heartbeat is. It measures that age on the wall clock. A wall-clock change breaks both decisions. If the clock moves forward, such as an NTP correction or an admin changing the time, a healthy worker can be declared stuck and replaced. If the clock moves back, a worker that really hangs is not rescued for as long as the clock was moved. Both decisions should depend only on time that has actually passed. The heartbeat shown in status may stay on the wall clock.

Today the launcher reads Globals().LastSyncActivity(), a TDateTime in days, and subtracts it from Now() with ElapsedMilliseconds. That function scales the day difference by 86400000, floors it with a small epsilon, and clamps negative results to zero. DecideLaunch then compares the result with the interval to start a worker, or with the stuck threshold to rescue one. Every heartbeat writes Now() into that global. This includes the local Heartbeat() helper in the scheduler and the direct SetLastSyncActivity(Now()) in TSync::UpdateTableSchema. The value the health report displays and the value the watchdog judges by are therefore the same wall-clock reading.

That shared reading is the bug. A forward jump of an hour makes a fresh heartbeat look an hour old, which is past the 20-minute kStuckWorkerMilliseconds, so a working cycle gets rescued and counted toward the restart. A backward jump clamps the age to zero, so a hung worker is never rescued until the wall clock catches up. I want the age measured on a monotonic clock. The wall-clock stamp can stay for display only.

I could keep TDateTime and try to detect jumps, but nothing in the code gives a reliable signal for that. The cleaner route is a small heartbeat module, sync/sync_activity.h. It provides MarkSyncActivity(), which records a steady-clock reading and probably still updates the displayed global. It also provides SyncActivityAgeMilliseconds(). The clock itself is injectable through SetSyncActivityClock and a TSyncClock field on TSyncSchedulerOptions, which defaults to std::chrono::steady_clock. ConfigureSyncScheduler installs it. ElapsedMilliseconds moves to steady time points but keeps its contract: whole milliseconds, zero when the end is not later. With a monotonic clock the clamp should never trigger, but keeping it costs nothing.

All heartbeat writers have to switch: the timer's first mark, Begin, RunSyncStep after a current step, and UpdateTableSchema when a table has no columns. Anything else that calls SetLastSyncActivity as a heartbeat still needs a look. The scheduler's decision comment and the options documentation should say that ages come from the monotonic clock. TSyncStatus.LastActivity probably keeps reporting the wall-clock stamp, and that is worth checking.

For tests, a ManualClock lets me age the heartbeat without sleeping. AgeHeartbeat becomes "mark, then advance". The decision test builds steady time points and keeps the case that exactly 1200000 ms is not a rescue but 1200001 ms is. The hanging-gate boilerplate is repeated in two tests, so I will fold it into a StepGate helper plus a StartHangingCycle fixture method. The new test has two halves. First, while a cycle hangs, I set the displayed heartbeat an hour in the past with no monotonic time passing and expect zero restarts. Then I set it an hour in the future, advance the monotonic clock past the threshold, and expect exactly one rescue. The logged age must be the monotonic one, so I check for "milliseconds: " followed by kStuckWorkerMilliseconds + 1.

The timer test really sleeps between cycles, so it has to use the default steady clock instead of the manual one. Otherwise the age would never grow and no cycle would start. TearDown must reset the clock with SetSyncActivityClock({}) so that a dead ManualClock does not leak into later tests. The test asserting a fresh heartbeat after a cycle should read SyncActivityAgeMilliseconds() instead of subtracting wall times.